The default paint style, the one used when the style is not impressionist, is slow on large photos, and finishing the picture with the canvas weave costs more than it needs to. I want that style to render faster at camera sizes while keeping its layered, textured look, and the weave pass to give the same picture as now for less work. This matters because this style is probably what most people get, and long waits on big images make the filter feel broken.

The weave pass in PaintKernel runs over every row in ParallelRows. Per row it takes one sine for wy, but inside the pixel loop it takes another sine for wx, even though wx depends only on x and weavePeriod. So the same dst.cols sines are recomputed for every row, once per pixel. I can fill a vector of dst.cols floats once before ParallelRows, with exactly the same expression, and read it inside the loop. The threads only read that vector, so it shares across threads fine. Because the float expression is unchanged, the output should be bit-identical. The period still comes from the output's diagonal while the loop spans dst.cols, as it does now.

The larger cost is probably in the layers of the default style returned at the end of StyleFor. I take the second number in each layer tuple to be a per-layer repetition count. I plan to lower it from 6, 5, 4 to 4, 4, 3. To keep the coverage and character, I will nudge the other per-layer numbers: the third value of the second and third layers goes up slightly, and the fourth value of each layer goes up a little. My reading is that larger, fewer marks make up for the lost passes, but I should check what each field feeds before I settle on the values. The impressionist style and the trailing style fields stay as they are.

For tests, the weave change should leave the output exactly the same, so a comparison against the current output for any style should pass untouched. The style change does alter the picture, so any golden images for this default style need regenerating after I look at them by eye. Rendering the same input with different thread counts should still give identical results.